Tab order sometimes jumps across the screen. A button placed beside a taller control, such as a text box, and set a little higher, has its vertical centre more than the row tolerance away from its neighbour's. The ordering then treats the two as separate rows, so Tab can land on the button before the control to its left, or skip back. Controls that visibly stand side by side should count as one row and be read left to right. The window tests should judge rows in the same way the application does.

Right now screenOrder sorts the placed controls by centreY. It starts a new row whenever one control's centre lies more than kRowTolerance below the one before it. Height plays no part. A short button next to a tall field can therefore have its centre well off from the field's centre even though the two clearly share a line, and the row splits in two. The test's wrongStep uses its own copy of the tolerance with QRectF centres, so the test and the application could come to disagree.

I want one shared predicate, sameRow(QRect, QRect), declared in the header so the test can call it. The centre test stays as the first case. It also counts two controls as one row when their vertical extents overlap by at least a third of the shorter one's height, which I compute as (min bottom − max top + 1) × 3 ≥ min height, with the overlap required to be positive. Only overlapping the rects at all would be too loose: a tall panel would pull in the controls of every row it touches. Widening the tolerance would break tightly packed rows. Placed has to carry the widget's QRect in root coordinates. Rows are still chained by comparing each control with the previous one in centre order, so long chains can still merge rows. That is acceptable for now.

The test's wrongStep should use QRect and sameRow. Within a row it flags a step to the left. Across rows it flags a step upward, judged by centre. A new check should Tab once around the window and verify the stops inside a frame such as the navigation bar. Before the device pages are walked, focus should start on the device list, as it does for a user.